The reader-side source has grown long functions that mix several jobs. Restarting the consumer builds request options, recreates the consumer and subscribes, all in one body, and taking the next message is similarly dense. I want these split into clearly named steps with no change in behaviour, so each step can be read, reviewed and changed on its own.

Today `restart_consumer` first clears `fetched_`, then resets `subscription_`; messages go first because each refers to its subscription. It then fills a `jsOptions` whose `Wait` comes from `request_wait()`, and passes null instead when that wait is not positive. With those options it runs the delete-then-add loop under `until_answered`, returning early if that fails, and finally subscribes. I will keep the clearing and the option building in `restart_consumer`. The consumer step and the subscribe step become two private members that each take the same `bounded` pointer, joined with `&&`. That keeps the old short-circuit: no subscription is attempted when the consumer is not made. Both steps recompute the stream and consumer names rather than sharing locals, which is cheap.

`hold_next` is probably dense in the same way. I plan to give it a helper that takes a message in hand at a sequence and fingerprint, and one that reads the server's stream sequence from a `natsMsg`. I still need to check its body so that the split keeps its current behaviour exactly. Tests should pin down that behaviour does not change. A refused or unanswered consumer create should still retry or fail as before, a zero wait should still use the context's own timeout, and reconnects should still resume from `resume_.taken() + 1` when the stream is not a work queue.